Several test files each carry their own copy of the same message-pumping helpers: one pumps until a condition holds or a bound runs out, the other lets queued notifications arrive. Keeping these copies in step is tedious. The tests should share one implementation while keeping each file's bound and behaviour.

Today PumpUntil in this file computes a steady_clock deadline from boundMs, which defaults to 5000. While done() is false it returns false once the time passes the deadline, and otherwise calls ProcessMessages and Sleep(1). Settle loops 30 times over ProcessMessages and Sleep(1). Another test file has near-identical copies, with a 10000 ms default and win::-qualified calls. I'm replacing both bodies with thin wrappers over test_support::PumpUntil and test_support::Pump. I'm keeping the local names and the boundMs defaults so the call sites in each file stay untouched. The shared helper probably has to exist or be extended elsewhere, and I still need to check that it is reachable from both files.

One edge to watch is that Settle currently counts 30 iterations, each with a 1 ms sleep. That takes at least 30 ms and perhaps more, whereas Pump(30 ms) is presumably time-bounded. That fits Settle's purpose of letting notifications arrive, but I should confirm that Pump really pumps messages throughout that window. I also need to confirm that the shared PumpUntil still returns false on timeout and true once done() holds. The existing tests that rely on these helpers should still pass unchanged.